The portable melody test signal is sized at three seconds and split into eight notes, but that length does not divide evenly by the note count. A few trailing samples fall beyond the last full note. Every sample should belong to an equal-length note.

Right now portableMelody allocates out as 3.0 * kRate samples and derives noteLength as out.size() / std::size(notes), using integer division. The 5 Hz comment on the 8820-sample LFO implies kRate is 44100. Three seconds is then 132300 samples, and dividing by eight truncates to 16537, which covers only 132296. The last four samples sit past the eighth note. The loop body needs a look, but if it picks the note with something like n / noteLength, those samples produce index 8. That reads past the end of notes, which is undefined behaviour and may make results differ between platforms.

I'd rather make the note length primary and derive the buffer from it. noteLength becomes 0.375 * kRate, truncated, and out becomes noteLength times the note count, so every sample lands in some note. The total shrinks by a few samples from three seconds. Tests that assume exactly 3 * kRate samples, or hard-coded expected values, probably need checking. A test should pin that out.size() is an exact multiple of the note count.